Some menu paths in the main window skip the user-rights check that the windows behind them would otherwise apply. The cheques entry, the billing-print entry and the routine that starts a day all write data or open a window without first checking whether the user may use that window. "Conciliar recebimentos" marks titles as settled even when the user lacks permission to settle receipts. Each of these should refuse, and leave everything unchanged, when the user lacks the right.

Right now mnuChequesClick opens tblContasBancarias and may run an account picker. mnuCobrancaImpressaoClick opens tblEmpresa and tblUsuarios. iniciarDia goes straight into the contas and dias datasets and sets the busy cursor. None of them asks whether the user may open the target window, so the account picker runs and the first day is written before any window-level check. I will add a Janelas::Permitida test at the very top of each: "TmovCheques" for cheques, "TfrmCobrancaImpressao" for billing print, and dia.janela in iniciarDia so every caller of that shared helper is covered at once. The test has to come first, before the busy cursor or any open, so a refusal writes nothing and leaves no cursor to reset.

mnuConciliarRecebimentosClick runs an UPDATE on ORV_RECEBIMENTOS that sets TP_SITUACAO to 'B' for titles that already have a settlement date. That is a settlement, so I gate it on Direitos::Permitir(Direitos::Acao::BaixarRecebimento). This is the same action the other settle-receipt paths are gated on, including manual settlement, the caixa, the return file and the import, which keeps the rule consistent. I need to include Direitos.h. A test should check that a user without window rights gets an early return with no table opened and no day row written, and that a user without BaixarRecebimento leaves every TP_SITUACAO unchanged.